The winning-number data that the program runs on is held in one process-wide module global, reached through modNengajo::winningData(). The tests get around this by resetting the module between cases and by writing straight into that global, for example to set strFileName before a load or before closing the window. This couples tests through hidden shared state and lets them reach into data the program should own. The main window and the dialogs should work on a program state that is handed to them, and tests should set up and inspect that state through the same paths the program uses.

Right now the startup test helper builds frmMain with no arguments and then reads modNengajo::winningData() to check which file was loaded and how many classes it has. One case also assigns DefaultFileName straight into winningData().strFileName just before closing the window, so that the FileName written to settings.ini comes out as expected. That works only because the data lives in a global that both the window and the test can touch. Other test files lean on the same global: they call testsupport::resetModule() to clear it, and they set strFileName by hand before calling modNengajo::LoadDataFile.

Since frmMain now takes the program state by reference, start() first resets m_window, so the old window is destroyed while the state it points to still exists, then calls newProgramState() and builds the window on *m_state. Every check that read the global now reads m_state->data.winningData(). The manual strFileName assignment cannot simply be moved onto the new state object. I replace it with m_window->useDataFile(DefaultFileName) and verify its result, so the switch runs through the real load path instead of faking a field. That test starts with mine.xml and a default file is probably present, but I should confirm the fixture provides one, or the QVERIFY on useDataFile will fail. The rest of that test still checks the settings file after close. In the failed-load case, where the window stays hidden after the critical message, intClassCount is now read from the fresh state and should still be 0.

Elsewhere, frmFileSelect takes the data object, frmAtariList takes the DataInForce rather than a WinningData, and the file-select test listens for DataInForce::changed instead of the dialog's dataFileLoaded signal. The data-file tests keep their own DataInForce instance and read the status and message that LoadDataFile returns. The tests should pin down that each start gets a clean state, and that loading and settings persistence go through the state object alone.